The diagnostics recognise Fortran's "D" exponent but miss two other common ways old tools write numbers. MSVC's printf writes infinity as "1.#INF00" and not-a-number as "1.#IND00" or "1.#QNAN0", which the reader rejects. Fortran drops the "E" from three-digit exponents ("0.150000-119"), and such numbers are probably read silently as two numbers. Users get no useful explanation of either. The diagnosis should name each form, quote the first example in the file, and offer a rewrite that the reader accepts. Dates such as "2024-03-12" must not be mistaken for exponents.

Today `number_form` tries an item as written. If that fails and the item has a "D" or "d", it replaces the first one with "e" in place and tries again, and it records a single `d_exponent` flag in `ItemForm`. That flag goes up through `numbers_between_commas`, `is_number_under` and `LineFacts` (a bool plus `d_exponent_example`), into `readable()` and into `add_form`. A second or third notation would need another bool and another example at every one of those points.

I want to replace the bool with one notation per item: an enum with D_EXPONENT, MSVC_SPECIAL and EXPONENT_WITHOUT_E, a count NOTATIONS, and AS_READ as the default. `LineFacts` then holds an array of first examples indexed by notation. `readable()` becomes false when any example is non-empty, and `is_number_under` fills the slot for the item's notation only when it is still empty. This keeps one path for every form instead of adding parallel flags. `numbers_between_commas` takes a `Notation&`, and any piece written in a non-plain notation overwrites it. On the cause side, `CauseFacts` gains `msvc_example` and `exponent_without_e_example`. `add_form` copies each example, truncated to EXAMPLE_MAX, into an empty slot through a small pointer table, and derives `d_exponent` from whether its example is non-empty. The test for moving `form_last_line` then compares the three example strings in place of the bool.

The MSVC check strips one leading sign, then looks for "1.#INF", "1.#IND", "1.#QNAN" or "1.#SNAN" at the start. Only decimal digits may follow. The value comes from scanning "inf" or "nan". Because I don't change the sign of the result, "-1.#INF00" scans as positive infinity. That only sets the form, and the fix keeps the sign in front of "inf" anyway. The missing-E check takes the last "+" or "-". That sign must not be at position 0 and must follow a digit. A "." must appear before it, because `find('.')` returning npos compares greater than the sign position. The item must have no e, E, d or D. The date "2024-03-12" has no point, so it is rejected. "1.5-3" still qualifies, which is acceptable for a diagnosis.

One ordering detail matters. The D rewrite must work on a copy. Otherwise later checks see a mangled string, and the E must be inserted into the original text. The order is: as written, then D, then MSVC, then missing E. Whichever matches first sets the notation.

Other code has to follow. The message text needs a fact and a replacement for each new form, and `apply_fix` needs to do the matching rewrites. The finding logic also needs work, because an exponent without E probably reads to the end of the file without stopping, as a line with more numbers than three. The causes must therefore be looked for whenever the first line's count is not three, and this cause must be kept like the columns cause. It should also suppress the plain first-line-count finding. The causes test needs a CAUSE_NOTATION bit, which the number_form case sets from either example.

The tests should pin down these cases. "1.#INF00" and "-1.#IND00" after readable lines give the notation cause. "0.150000-119" alongside "+002" gives it too. A date line gives no cause at all. Two fix cases should hold. MSVC infinities should read back as plus and minus infinity. Fortran's E-less exponents should read back as the meant values. The existing D-exponent cases should still pass unchanged.